The command-line tool can only show help, list drives, dump sectors and list a disc's contents. It cannot save anything. Users need an `image` command that writes a disc image to an output file, and a `recover` command that copies files from a source to a destination folder. Without these, recovering data still means using the interactive program.

Today the command set has only four members: help, drives, sectors and list. The options struct holds a source, a sector range, a list format, an emulated image and a drive answer. There is nowhere to keep a second operand, and no place for settings that only image or recover use. I am adding kImage and kRecover to Command. I am also adding one `target` string instead of separate OUT and DEST fields, because each command uses exactly one and the parser fills both the same way. For image I need an `overwrite` flag. For recover I need the ordered `--select` patterns, an include/exclude filter mode with its texts, and an optional report path. I am choosing a FilterMode enum over two vectors so that include and exclude cannot both be active.

Beyond this header, the parser has to check which options belong to which command and reject an empty target. main has to dispatch to the new commands, and CliPrompts has to read `overwrite` and the recover folder. Tests should pin down that an option given to the wrong command gives the matching error, for example that `--overwrite` used with ls reports it belongs to image. They should also check that a missing or empty OUT/DEST fails, and that selections keep their given order.